When `~/.local` is a symbolic link, for example one pointing to a folder on another disk, the launcher refuses the guard folder in the home folder and logs "is a link". Many users set up their home this way, so the launcher falls back needlessly. A link of the user's own on the way to `.local/state/kx-launcher` should be accepted. The guard folder itself must still be a real folder that belongs to the user and that no other user may write.

`homeGuardFolder` walks the parts of `kHomeGuardFolder` below the home folder. For each part it makes the folder if it is missing, then calls `isPrivateFolder`. That function uses `lstat` and refuses any link with "is a link". So a linked `.local` is refused even though it resolves to a folder the user owns. This is the same check that protects the final guard folder, applied too strictly to the folders on the way.

I want to keep one checker and give it a flag, `bOnTheWay`. When the flag is set, it uses `stat` instead of `lstat`, so it looks through the link at the target. The ownership and other-writer checks then apply to where the path really leads. The loop becomes index based so it can pass `i + 1 < kParts.size()`. The last part, `kx-launcher`, is still checked with `lstat` and still refused if it is a link. I considered dropping the link test altogether, or resolving the whole path up front, but either would also loosen the rule for the guard folder itself, which I want to keep. One edge case is a dangling link on the way. `mkdir` reports EEXIST, then `stat` fails, so the reason given is "cannot be looked at". That is acceptable.

The test table gets a case where `.local` links to `disk/local`. It should assert that nothing "not used for the guard" is logged, that `disk/local/state/kx-launcher` exists as a folder, and that the launcher starts. Since that case refuses nothing, `told` may now be null. The existing linked-guard case must still report "is a link".